When a scene is drawn with full detail requested, the jet tube rings are still thinned according to their projected size on screen. Full detail should give every ring all of its vertices, on both the cached path and the direct path. That way full-detail output does not come out coarser than the geometry.

Right now ChooseDetail looks at every ring that a segment uses. For each one it takes Bounds and asks RingDetail for a vertex count based on the projection p, so the count always depends on how big the ring looks. The uncached loop in CJetDispModal::Draw only uses the full vertex count when selecting, so state.fullDetail has no effect anywhere. I'll give ChooseDetail a full parameter that defaults to false, which means other callers keep today's behaviour. With full set, each ring's m_Detail is its m_Vertices size and the bounds work is skipped. On the draw side, the cached call passes state.fullDetail, and the uncached branch checks selecting || state.fullDetail. The header comment needs to mention the new parameter.

A ring shared by several segments still gets written only once, and rings that no segment uses stay at 0. DropHidden still culls by p in full mode, so full detail only covers the visible segments. I haven't decided whether that's right. A test should check that full mode gives every used ring its full size at any distance, and that the default output doesn't change.